An exam row reopened from the query window loses its DICOM identity, so sending it again opens a second study for the same exam. Each row should keep its study identity in the database next to the exam table. That includes a database made by first-run setup, "新建", or a copy to the server, and identities should follow their rows during a copy.

This test covers first-run setup. It opens the fresh exam database and checks that the echosysset records start empty. With study identities now kept in a separate table beside echosysset, a freshly made database has to contain that table too. Otherwise the first save of a DICOM identity, or a read from the query window, would probably fail on a workstation set up from scratch. So I'm adding a check through StudyTable::present on the opened database, right after the row-count check, next to the other first-run guarantees.

The creation itself happens elsewhere, and the other paths need the same guarantee: a database made by "新建", a table made on the server during migration, and a copied database. The copy test should confirm that identities follow their rows even when the server already held rows, that a row without an identity gets none, and that the identity of a row deleted by hand does not come along. The index catalogue check must now filter by echosysset so the new table's indexes don't break it.